Each wrestler record and the main window keep their own private copies of the rule tables (skill categories, attribute costs, thrust dice and adds), filled in the constructor. Those copies can be written to and drift from the rules. Both should read the one set of rule constants instead.

Today `TWrestler` declares `SkillOfCategory`, `CategoryOfSkill`, `AttributeCostTable`, `ThrustDice` and `ThrustAdds` as mutable per-instance arrays. The constructor fills them with `std::copy` from the `rules::k...` constants. `TForm1` does the same for its own six tables in construction steps 5 and 10. Nothing needs a private or writable copy. The copies only cost memory, constructor code and a chance of mismatch. I could rewrite every call site to use `rules::k...` directly. Instead I declare static constexpr references to the constants under the existing names, so expressions like `SkillOfCategory[i]` keep compiling unchanged.

A reference of type `const int32_t (&)[N]` only binds to a built-in array of exactly that size. The current code calls `.begin()` on the constants, so they are probably `std::array` now, and the rule-table header likely has to become plain constexpr arrays. I also drop the `std::copy` lines. Code that wrote into these tables will now fail to compile, which is what I want. I still need to check any byte-level save, copy or comparison that relied on the record's old layout. A test should check that the record's and the window's tables have the same address as the `rules::` arrays, and that the values are unchanged.